The test-support header carries a small wrapper class whose only job is to start GoogleTest's stderr redirection in its constructor and return the captured text from a Stop method. It adds a name and an object per capture but no behaviour. It also suggests a scoped lifetime it does not have, since nothing is restored when the object is destroyed. The file logger and log manager tests should capture stderr by calling GoogleTest's own start and fetch pair directly, so that tests read plainly. Every test must keep checking exactly the same messages.

Today the shared test-support header defines StderrCapture. Its constructor calls testing::internal::CaptureStderr and its Stop method returns testing::internal::GetCapturedStderr. Tests declare a local StderrCapture, do the work that should print, then call Stop and search the result with CountOf or find. The destructor does nothing, so the object's lifetime means nothing. Some tests end up declaring several objects (capture, again, missingCapture) only because each capture needs a fresh name, though only one redirection is active at a time.

I want the capture to read as what it is: two calls around the code under test. In the header I replace the struct with using-declarations that bring CaptureStderr and GetCapturedStderr into scope. The comment stays short and says the captured text is standard error between the two calls. The other option is to keep the wrapper and give it an RAII destructor that ends the capture. That adds behaviour nobody needs. It also hides the pairing rule: GoogleTest wants each CaptureStderr matched by exactly one GetCapturedStderr before the next CaptureStderr starts.

That pairing rule is the edge case to watch. In the file logger tests, the threshold test captures twice and the unusable-folder test captures twice, at the folder error and again for the missing path. Each pair must close before the next one opens. The existing code already calls Stop before each new capture, so the direct calls drop into the same places. The expected strings do not change: the too-big message with size and threshold in MB, the cannot-open message with 0x80070003 and 0x80070002, and the cannot-resolve message with 0x8007000d. The continuation lines inside the EXPECT calls need re-indenting because the call is now longer than capture.Stop().

The log manager tests use the wrapper too, in the too-many-loggers check that expects two lines and in the DebugTrace formatting test. Both switch to the same pair of calls. The neighbouring code can be tidied while I am there. TimeZone can inherit from ScopedEnv instead of holding one as a member. ReadUtf16File can decode through Platform::FromUtf16Le instead of its own byte loop, provided that function gives the same little-endian result. I should grep the whole test tree for StderrCapture so that no use is left to break the build once the struct is gone.

The using-declarations pull names out of testing::internal into every file that includes the header. I should check that nothing else there defines a CaptureStderr or GetCapturedStderr that would clash. The header already relies on GoogleTest internals, so depending on internal names adds no new coupling.

No new test is needed, because this only changes how the tests are written. The existing assertions are the check. Each message must still appear the same number of times with the same text. The size-threshold test must still see its report once before shrinking and once again after growing back to 3MB. If a pair were mismatched, GoogleTest would fail loudly when a second capture starts, so a clean run of these suites shows the pairing is right.